When a converter is lost and comes back, shots that fell due while it was gone can still go out late. Today only the shots due at the moment of each retry are failed. A shot due during the pause before a retry, or during the reopening itself, can be written once the port is open again, seconds after its moment and in a burst with the others. A firework cue fired late is worse than one not fired. Every frame due while the converter was down should fail instead of going out late.

Right now `HandleLoss` bumps `lossCount_`, raises `OnConverterLost`, and then loops: it calls `SendDueFrames` so whatever is due fails, sleeps `kReopenPauseMs`, and tries `Reopen()`. The hole is the time between the last `SendDueFrames` and a successful reopen. Frames due in that time are still queued, and once `connected_` is true the next dispatch writes them, late. Adding one more `SendDueFrames` after `Reopen()` would not close the hole. Another thread could send before it runs, and it would push those frames onto the line, which is the one thing I want to avoid.

So I record the loss window itself. Under a small `downLock_` I keep `down_`, `downTick_` (set when the loss is noticed) and `upTick_` (set when the port is open again). `DownAt(tick)` returns false if there was never a loss or the tick is before `downTick_`. Otherwise it returns true while still down, or when the tick is before `upTick_`. The comparisons use the signed difference, so tick wraparound works. Only the last loss is remembered. That is enough, because older frames were already failed by the earlier loop.

The reopen moves into `ReopenAfterLoss`, which holds `TWakingLock` across `Reopen`, the marking as up, and a call to `SendDueFramesLocked`. No frame can go out between the reopen and that flush. In `SendDueFramesLocked` a frame whose `dueTick` falls inside the window gets zero sendings, so it completes with the preset `kLinkNotConnected`. Tests should check that a frame due during the pause fails and is never written after the reopen, that a frame due after `upTick_` goes out normally, and that a tick just before `downTick_` is not treated as down. The main-thread side, probably the new messages about waits and stops, still needs a look.